The dispute map reaches the processing engine only through a global that restore sets just before processing and clears just after. Because of that hidden coupling, the engine cannot be run cleanly by any other caller. The map should be handed to the engine explicitly for each run.

Right now restore sets the global DISPUTE_MAP to the map, calls process, and then sets DISPUTE_MAP back to nullptr. The engine presumably reads that global somewhere inside to decide whether to record disputes. Nothing in the signature of process says that it depends on this state. Any caller that skips the set-and-clear pattern, or any early return between the set and the clear, would leave the engine with a stale pointer or a missing map.

I want to pass the map as an argument. I'll use a small options struct, engine_extras, with a map field, and give process a pointer to it. The engine copies extras->map into vote->map, falling back to nullptr when extras is null, so callers without a map stay simple. A struct leaves room for more optional inputs later, without growing the parameter list each time. Once the engine reads from the vote's own field, the global and its uses need to be removed. I still need to check every other call site of process and every remaining reader of DISPUTE_MAP. A test should confirm that disputes are still recorded when a map is given, and that passing a null extras, or a null map, works.